Reading a TIFF that carries MinSampleValue or MaxSampleValue, but not the SMin/SMax variants, gives garbage in the per-sample minimum and maximum ranges and can crash the reader. Those tags should be read correctly. The resulting range should hold one value per sample, so that files from common writers report valid data ranges instead of failing or producing nonsense.

In `TIFFXImageReader::readSampleRange`, the code switches libtiff to `PERSAMPLE_MULTI` and first tries `TIFFTAG_SMINSAMPLEVALUE` and `TIFFTAG_SMAXSAMPLEVALUE` as double arrays. If those are absent, it falls back to `TIFFTAG_MINSAMPLEVALUE` and `TIFFTAG_MAXSAMPLEVALUE`, passing the address of a `std::uint16_t*` and copying `m_samplesPerPixel` entries from it. The problem is that libtiff stores only one MinSampleValue and one MaxSampleValue for all samples. It returns that value through a `uint16_t*` out-parameter, not as a pointer to an array. So the fallback writes a 16-bit value into part of a pointer variable. The `&& min16` check then passes for any nonzero bits, and the assign reads from a bogus address. That explains the garbage and the crashes.

The fix is to pass plain `std::uint16_t` variables, initialised to 0, and fill `minimum`/`maximum` with `m_samplesPerPixel` copies of the single value. I drop the non-null test on the fallback because zero is a legitimate minimum. The SMin/SMax paths do return arrays under `PERSAMPLE_MULTI`, so they stay as they are, pointer checks included. I'll add a comment noting the single-value storage so nobody restores the array form later. A test should write a multi-sample file with only MinSampleValue/MaxSampleValue set, including a minimum of 0. It should then check that every sample gets those values, and that an SMin/SMax file still reads per-sample arrays.